The Ogg/Opus encoder stream manages GStreamer references by hand. Every element factory lookup, caps, tag list, bus and bus message is paired with an explicit unref, and the pipeline is released manually in the destructor. This is easy to get wrong whenever a new early return or branch is added, and it no longer matches the rest of the media code, which is moving to scoped ownership of GStreamer objects. I want this encoder to hold and release its GStreamer references the same way, with no change in behaviour: same availability check, same pipeline, same failure and finish semantics.

Today `OggOpusStream` tracks ownership itself. `available()` looks up each factory with `gst_element_factory_find` and unrefs it right away. `start()` creates the pipeline, ref-sinks it into the raw `pipeline_` member, builds caps for the appsrc and the capsfilter, and creates a tag list for the encoder, releasing each one by hand after use. `failed()` and `finish()` fetch the bus and pop a message, then unref both. The destructor sets the pipeline to `GST_STATE_NULL` and unrefs it. Nothing here leaks at the moment, but every one of these pairs is a place where a future early return could skip the release. The code also uses a different idiom from the bus watch, branch builder and media pipeline, which are being moved to the shared reference wrapper in `platform/media/GstRef.h`.

So I'll use that wrapper here too. `pipeline_` becomes an owning `GstRef<GstElement>`, which means the member declaration in the header has to change along with it. I keep the explicit `gst_object_ref_sink` around `gst_pipeline_new`, because the new pipeline is floating and `adoptRef` should take over a real reference, not a floating one. The result of `gst_object_ref_sink` is an untyped pointer, so it needs `GST_ELEMENT` to fit the typed wrapper. For readability I pull the raw element out once as `bin`, and use it for the `make` calls and the state change. `source_` stays a borrowed raw pointer, because the bin owns that element.

The destructor shrinks to setting the state to NULL when a pipeline exists, and the member's own destruction drops the reference afterwards. The order stays the same: state to NULL first, then unref. This matters for the many `return nullptr` paths in `start()`. A partly built stream is destroyed there, and its destructor still runs on whatever pipeline it has. Caps and the tag list become locals that are released at scope exit. `g_object_set` and `gst_tag_setter_merge_tags` take their own references or copies, so dropping ours afterwards is correct. The `add` lambda still captures the raw list pointer, which stays valid while the owning local lives.

The null cases need care. `gst_element_factory_find`, `gst_bus_pop_filtered` and `gst_bus_timed_pop_filtered` can all return null. The wrapper has to test false when empty and must not unref a null pointer. In `available()` I can test the adopted temporary directly, and it drops the factory at the end of the expression. In `failed()` the popped error message only marks `failed_`, and it is released immediately. In `finish()` the message must stay alive long enough to read `GST_MESSAGE_TYPE`, so it is held in a named local. The `whole` check still treats a timeout (null) as failure.

I considered a plain `std::unique_ptr` with custom deleters. Caps, tag lists, messages and GstObjects use different unref functions, though, and the shared wrapper already covers them. Using it keeps this file consistent with the bus watch and pipeline code.

A test should confirm that `available()` gives the same answer as before. It should also confirm that a normal `start`/`write`/`finish` run produces a playable Ogg/Opus file that is closed by the time `finish()` returns, and that a forced pipeline error makes `failed()` and `finish()` report failure. It should check that an early `start()` failure, for example a missing element, tears down cleanly. Running it under GStreamer's leak tracer would confirm that no caps, messages, buses or pipelines outlive the stream.